Exporting only works for the main list today: the save dialog always offers Excel, CSV and PDF, and the success message always says a table was exported. The new overview (概览) view also needs "导出", but as a picture, so its dialog should propose a PNG name and offer PNG and PDF instead. Either export should work the same way: ask for the file, show the wait cursor while writing, then say where the file went or why it failed. List exports must behave exactly as before, including the note about cells cut at Excel's 32767-character limit.

At present the save dialog runner in this file uses one fixed filter string of Excel, CSV and PDF, and always preselects Excel. When the clerk types a name without a suffix, it guesses the suffix by looking for "csv" or "pdf" in the chosen filter text and falls back to ".xlsx". ExportList does all the work itself. It proposes "<stem>.xlsx" in the current directory, runs the dialog, notes whether the file already existed, sets the wait cursor around ExportListTo, and then shows either "表格已导出到" with an optional cut-cells remark or the failure text. None of this can be reused for something that is not a CQueryListCtrl.

The overview needs the same flow with a different writer and different file types. Copying ExportList for it would mean two copies of the existence check, the cursor handling and the messages, and they would drift apart. Instead I want to split the flow out into ExportAsked. It takes the name for the file stem, a word for the message ("表格" or "概览"), the suffix to propose, a parent, and a writer callback with the signature bool(path, error, remark). The remark is how the list export keeps its Excel truncation note without the general code knowing about cut cells. ExportList becomes a thin call that passes "表格" and "xlsx" and a lambda wrapping ExportListTo. The success text is built as "%1已导出到：\n%2" from what and where, plus the remark, so the list message comes out as it did before.

The dialog runner keeps its SaveFileRunner signature, because tests install their own runner, so it has to pick the file types from the proposed path alone. I plan two small tables, each pairing a filter with its suffix. A proposed path whose suffix is the first picture suffix (png) gets the picture types, and anything else gets the list types. The first entry of each table is preselected. Keeping filter and suffix together also replaces the substring guessing. When the typed name has no suffix, I look up the index of the selected filter among the offered ones and append that entry's suffix. That relies on the dialog handing back one of the filters it was given, which is the normal behaviour, so I want to keep the filter strings byte-for-byte identical between the list and the table.

Edge cases: PDF appears in both tables with the same suffix, which is fine because the lookup is per table. A proposed .xlsx, or any unexpected suffix, still falls to the list types. Cancelling still returns false before anything is written. The failure branch and the handling of a file that already existed stay the same, only they now run for any writer.

Other code has to follow. The header gets FileWriter and ExportAsked, described so callers know that a proposed .png switches the offered types. The print preview is being changed to take a job with its own print and export callbacks, and its list constructor probably routes export back through ExportList. The overview's own export should call ExportAsked with "概览" and "png". I also want to collapse the ExportListTo definition onto one line.

Tests should pin these down. The list export still proposes an .xlsx path and still shows the same message and cut-cells note. An overview export proposes a .png path. A name typed without a suffix gets the suffix of the selected filter in both families. A writer's failure shows the failure text with the native path and the error. A test runner can check the proposed path, but the filter choice itself only shows up in the real dialog.